The QUORVAN_SKIP macro's line-continuation backslashes are padded out to a wider column than the macro's longest line needs. That is likely to be flagged by the project's formatter check. The macro should be reformatted to the standard alignment with no change in behaviour, so formatting checks pass and future diffs stay clean.

The macro works as intended. When QUORVAN_TEST_DATA is set in the environment, it prints "skipped: " plus the reason to stderr, flushes all streams and calls std::_Exit(77). Otherwise it falls through to GTEST_SKIP() with the reason, all inside a do/while(false). The only problem is whitespace. The trailing backslashes sit well past the end of the longest line, the fprintf line. Automatic formatting probably aligns escaped newlines to the longest line instead, so the block keeps showing up as reformatting noise.

I will re-pad each continuation so the backslashes line up one space after the fprintf line. I leave every token alone: the getenv check, the exit code 77, the message text and the GTEST_SKIP fallback. The closing "} while (false)" line needs no change. No test needs updating, because the expansion is the same. It is still worth rebuilding and running an existing skipping test with and without QUORVAN_TEST_DATA to confirm the macro still expands cleanly. Other macros in the project may have the same over-padding and should probably get a look too.